The benchmarks cover the one-shot menu-to-changelog conversion, a memcpy baseline and line splitting, but not the checks the desktop program runs on every keystroke, nor the streaming conversion. The checks are being reworked to report problems section by section rather than all at once, and there is no number to say what that costs. I want timings at a million lines for the streaming conversion, the menu check and the changelog check. The menu check should be timed on a clean changelog and on one where every section draws a warning, so reporting overhead shows up.

The benchmark file already builds sample input with sampleChangelog and sampleValueLists and splits it with splitContentLines. It times BM_MenuToChangelog, compares it against a plain memcpy of the output size, and times the split itself. Nothing exercises findMenuProblems or findChangelogProblems, although the desktop program calls them as the user types. Those checks now feed a ProblemSink, and the Checker sorts and flushes its held-back problems at each section's end instead of once in finish(). The vector-returning overloads now collect through that sink, so calling them from the benchmark measures the new path plus collection. That is the cost a caller of the list form pays.

For the menu check one input is not enough. A clean changelog mostly measures the walk and width checks, and the per-section flush then has little to do. So I take a second argument. When it is 1, I rewrite every line starting with "==" into "==New " followed by the rest, which puts a blank in every section name and should make every section warned about. I build that string once, outside the timed loop, and split it after rewriting so the views point into the final string. I record the last problem count as a counter. That lets a reader confirm that the warned case really reports problems and that the clean case reports few or none. Otherwise the comparison would silently measure nothing different.

For streamMenuToChangelog I sum piece sizes in the callback and pass each piece's data to DoNotOptimize so the pieces are not discarded. I reset the byte count each iteration so SetBytesProcessed reports one run's output times the iteration count, which puts it next to the memcpy baseline. findChangelogProblems gets a plain timing over the value-list sample, keeping the result live through DoNotOptimize.

The file needs the menu_check header. The registrations follow the existing style: Arg(kMillion) in milliseconds, and two Args pairs for the clean and warned menu cases. I add no Complexity fit, since only one size runs. When checking the new benchmarks, I should see that the warned run reports a problem count well above the clean one. I should also see that streamed bytes match the size measured by the memcpy benchmark, as both consume the same million-line value lists.